Every datagram a receiver decrypts starts by looking up its sender's key state by peer id. Today that lookup goes through a hash table, which hashes the id and follows a pointer into a node on every packet. The work per lookup is more than it needs to be for rooms of at most a few hundred peers. I want a cheaper lookup on this per-datagram path. Decryption, message handling, peer status and key changes must behave exactly as they do now, and peers must keep the same Unencrypted default when first seen.

Decryption keeps peers_ as a std::unordered_map from uint32_t peer id to PeerKey. decrypt_user_data uses try_emplace with Unencrypted to get or create the entry. decrypt_message, find_datagram_envelope and get_peer_status use find and compare the result with end(). All of these run once per received packet. For small sets of integer keys, a hash with pointer-chasing buckets costs more than it should. A binary search over a contiguous sorted array of ids does a handful of compares that stay in cache.

I'll add a small PeerKeys type in the peer_key header. It holds two parallel vectors, ids_ kept sorted and keys_ at the same indices, and lower_bound on ids_ gives the index. Keeping ids apart from the PeerKey variants keeps the search array dense. A single vector of pairs would stride over the larger variant. A sorted vector makes an insertion move the later entries, but only when a peer first appears, and with a few hundred peers that shift stays small. The interface is find returning a pointer or nullptr, with a const overload for get_peer_status; find_or_add defaulting to Unencrypted; erase, which does nothing for an absent id; clear; and for_each in id order. One caveat differs from the map. A reference from find_or_add becomes invalid on the next insert or erase, not only on erasure of that key. I'll document that, and I still need to check change_master_key_with and any other caller that holds an entry across a mutation.

Callers switch from iterators to pointers, and the unordered_map include goes away. A test should insert ids out of order, including 0 and 4294967295, and tag each entry so it can be recognised. It should erase a present id and an absent one, then check that for_each visits the ids sorted with each entry still carrying its own tag. It should also check that find_or_add keeps an existing entry, creates Unencrypted for a new id, and that clear empties the set.